When ferry cannot open its TFTP server socket at startup, it shows a stop box with nothing but "Windows Sockets error N". On Linux that tells the user nothing. The usual causes are that the port is held by another TFTP server or a second ferry, or that the port is below 1024 and the program lacks the privilege to bind it. The box should say which of these applies and give a command the user can copy, and a Help button should open the topic on the TFTP port. The box must stay open while the topic is read. Without a display, the text should still go to standard error.

Today the message box module has a single entry point, ShowMessageBox. It builds a QMessageBox from a BoxIcon and a BoxButtons value and runs it. In headless mode it does something else: it writes "caption: text" to standard error, collapsing doubled newlines, appends "[answered X]" when there was a choice, and returns the headless answer. The server startup path calls it through ShowStartupFailure with only the socket error text, so the user gets a number and no advice.

The server side will build an advice sentence from the error number, the service port and the program's path. When that sentence is empty, the server keeps the old plain box. When it is not empty, the server needs a stop box with OK and Help, where Help calls back with the box as the owner of the help request. I could not bolt this onto ShowMessageBox by adding a new BoxButtons value. The difficulty is that QMessageBox closes itself when any of its buttons is clicked, because it wires every added button through its internal QDialogButtonBox. If Help did that, the box would vanish just as the topic opened, and the user could not read the command beside the help page. So I'm adding a separate function, ShowMessageBoxWithHelp. It takes a std::function callback, adds the Help button, disconnects that button's clicked signal from the button box found via findChild, and connects the click to the callback alone. OK stays the default and the escape button. The text is made selectable by mouse and keyboard so the command can be copied. The existing caption-width adjustment and the application modality for a null owner carry over.

The headless output must match what ShowMessageBox writes. Rather than copying that block, I'm pulling it into a small helper, WriteHeadlessBox, in the anonymous namespace and calling it from both functions. The new box passes BoxButtons::Ok, so no "[answered …]" suffix appears. In headless mode Help is simply never offered, which matches the header comment that nothing else happens.

There are some edge cases to keep in mind. findChild could in principle fail to find a button box, and I guard for that with a null check. The lambda captures the box and the callback by reference, which is fine only because exec() runs the whole dialog inside this stack frame. The function always returns BoxAnswer::Ok, since OK is the only way the box closes. The header also needs <functional>.

The test should open the box through the modal answerer, click Help, and then check two things: the help viewer shows port-69.html, and the box is still visible. It then clicks OK. It should compare the full text, the error line plus the advice naming the port and the ss command, and confirm that no beep was logged. Separate data-driven tests should cover the advice wording, including a program path with spaces or quotes that a shell would split, and a port that needs no privilege.